The stem mixer cannot be used without a mouse. The volume sliders and the solo/mute buttons never take keyboard focus. A keyboard user cannot tab to a channel, nudge its level, jump it to silence or full, or toggle solo or mute. A screen reader has nothing useful to say about a slider's value. The sliders should be reachable by Tab and respond to the usual slider keys. Each key press should count as one complete edit, the same as a finished drag. The sliders should also report their role, name and current percentage to assistive technology.

Today StemVolumeSlider sets its focus policy to Qt::NoFocus, and StemTrackModeButton is also NoFocus, which the existing TextsFollowTheState test pins. The slider only moves by mouse. A press emits dragStarted, motion emits valueEdited, and a release emits dragFinished with the final value. So the mixer has nothing a keyboard can reach. The transcription view already follows a rule that a click must not steal keys from the tool. That rule fits Qt::TabFocus: Tab can land on a control, but a click never focuses it. I'll use TabFocus for both the slider and the S/M buttons, and relax the transcription test to forbid only ClickFocus.

For keys, the slider should reuse its existing signals rather than invent a new path. Each handled key becomes a tiny gesture: one dragStarted, one valueEdited with the new value, one dragFinished. Whoever listens, probably the mixer state or undo, then treats it exactly like a drag. Right and Up step by 0.05, and Left and Down step back by the same. PageUp and PageDown step by 0.25, Home goes to 0 and End goes to 1. Results clamp to [0, 1], so 0.98 plus a step gives 1.0 and 0.02 minus a step gives 0.0. Keys the slider does not own, such as Space, must pass through untouched and emit nothing, so a parent can still use them.

For assistive technology, the slider needs an accessible interface with the Slider role, the name taken from accessibleName, and a value text as a whole percentage. The test expects "80 %" for 0.8. The value interface's setCurrentValue should also commit as one gesture, so a screen reader's edit is recorded the same way. That probably belongs to the shared KeyboardAccess support installed through installKeyboardAccess. setValue should also announce changes, so the spoken value stays current when the model pushes a new level. Including StemMixerState in the slider is probably where the percentage formatting or step sizes come from; I still need to check.

Edge cases: a key at a bound still runs the full started/edited/finished sequence with the clamped value. Comparisons should use a tolerance, since 0.5 + 0.05 is not exact in binary. An ignored key must not start a gesture at all. Hiding mid-drag already ends the drag, and a key gesture finishes within one event, so it never leaves a drag open.

The test should run each key case on a fresh slider and assert exactly one start and one finish. It should check that the edited and finished values match the expected result within 1e-9, and that Space produces no edit. Then, on a slider set to 0.8 and named "Bass volume", it should query the accessible interface and check the role, name and "80 %" value. Finally, calling setCurrentValue(0.3) should yield one dragFinished carrying 0.3. The button test's focus expectation changes to Qt::TabFocus.